Running a script should echo each line that ran and changed something, written as the line that does it again, so that the echo can be replayed as a script and give the same echo and the same JSON table. Today, lines that are not settings echo nothing. A setting line also echoes the settings that follow from it, such as the Duke flux triple after Flux Params, so a replay would repeat those lines. And when a line throws, the warning shows an internal function name and a mangled type name instead of the command's name.

Right now CommandInterpreter::execute just calls command.execute(args), and the result branch of dispatch makes and draws the result without echoing anything. Echo only comes from setting notifiers. Those fire for consequences too: Flux Params prints its own line and then "Duke Flux Params: ...". The catch blocks in runLine refuse with "CommandInterpreter::runLine(): " plus typeid(e).name(). That gives output like "St13runtime_error: boom" rather than the command's name.

My plan is to wrap each command and result in a LineEcho::Scope. For an EchoedSetting, the scope names that setting, so only its own echo is written. For anything else the scope is empty, and after execution I echo "<name>" or "<name>: <stripped args>", but only if no refusal was added. Settings that change as a consequence still go to the JSON hook. A notify from outside a line, such as a panel, still echoes them. The exception warnings become "<shown name>: <what>", so the header comment and the grammar test need updates. A replay test should check that the echo of each golden script, run again, gives the same echo and the same table.